The collection ("tahsilat") service validates and books its own collections, and the payment side does essentially the same booking in the opposite direction. So the input checks and the transaction that writes the Finans row, adjusts the customer's balance and writes the account movement exist in more than one place. They can drift apart without anyone noticing. I want collections and payments to go through one shared path for the checks and the booking. Each window should keep its own wording for the three validation messages. Behaviour seen by users and the rows written for a collection must stay as they are now.

Today `denetle` in the tahsilat service runs three checks in order and returns the first failure. An empty trimmed `tutar` gives `Mesaj::TutarBos` with focus on the amount. A `tip` that is not in `parahareketi::Tipler` gives `Mesaj::TipSeciniz` with focus on the type. An amount that fails `Money::parse` or is not above zero gives `Mesaj::TutarSifir`. `kaydet` reruns that check, throws `VeritabaniHatasi` with the message if it fails, and then opens a `Transaction`. Inside it, it reads the customer and writes a Finans row with `TahsilatMiktari`, `indirim` and the previous balance. It lowers the customer's balance by amount plus discount and writes a `cari::Hareket` of type Tahsilat, with `Alacak` set to amount plus discount. It commits and returns a `Sonuc` whose new balance is the old balance minus that sum.

The payment flow probably repeats nearly every line of this with the signs flipped. That duplication is the problem. A fix to the Transaction handling, to how user fields are copied, or to the "Müşteri bulunamadı." path would have to be made twice.

The plan is to move both the validation and the booking into the shared `parahareketi` namespace, which already holds `Girdi`, `Sonuc`, `Tipler` and `musteriYukle`. The shared `denetle` takes a small struct of the three message strings, so each window keeps its own wording. The shared `kaydet` takes a direction (`Yon::Tahsilat` or `Yon::Odeme`), the discount amount and the note text. Two things stay in this file: `indirimTutari`, which reads the discount off the input, and `aciklamaMetni`, which builds the note with the `İndirim:` prefix. Both are collection concerns, so the caller computes them and passes the results in. I considered passing a callback for the Finans field assignments, but a single direction flag is simpler. The only differences between the flows are which amount column is filled, whether the discount is booked, the sign of the balance change, `Alacak` versus `Borc`, and the movement type.

Several details have to carry over exactly for collections. The discount goes onto the Finans row and into `Alacak`. The balance changes by the negated sum. The user name and type are copied only when `kullaniciAdi` is not empty. The movement reuses the Finans note and records `SatisNo` as the new FinansNo. For payments, the shared version books only the amount as `Borc`, raises the balance, and leaves `indirim` untouched. The payment file still needs a look to confirm that matches what it does today. A failed check must still throw before the transaction opens, so nothing is written.

After the move, this file no longer needs `core/clock.h`. The shared implementation picks up the clock, cari, finans, hata and sorgu includes it now uses. A file-level `kMesajlar` holds this window's three messages, and `denetle` and `kaydet` here become one-line forwards. The payment service should be switched to the shared functions the same way.

Tests should pin down the following for collections: the order of the three checks and their focus fields. They should also cover the exact Finans and cari values, `oncekiBakiye`/`yeniBakiye` with and without a discount, and that a missing customer throws and leaves no rows. For payments they should check that `OdemeMiktari` and `Borc` are set and that the balance rises.